In the subdivision section, rows are out of order when a content grouping level is made of several keys and its first key's value comes back later under a different second key. Such a group is pulled up next to the earlier one sharing that first key instead of staying where its own first row stands. Each level's keys should count together as one key, so every group keeps its place in table order.

Here `groupKeys` flattens the content's levels into one key list, with `kKind` in front, and passes it to `groupedRowsSql`. The query then gets one `min(rowid) over (partition by ...)` term per key, each partition adding one more key. For a level with two keys, the term over the first key alone runs before the term over both. Take rows (A,x), (B,y), (A,z): the group (A,z) gets the minimum rowid of all A rows and sorts ahead of (B,y). The level structure that `content.levels()` already provides is lost by the flattening. `groupedRowsSql` now takes levels and emits one term per level, so here I keep the levels as they are and put `{kKind}` as the outermost level. Passing the flat keys as one-key levels would bring the same misordering back.

A level with no keys adds nothing to the partition, and the SQL skips it. When every level has a single key, the order stays the same as before. `selectList` is unchanged. A test should use rows where a multi-key level's first value recurs out of sequence and check that each group stays at its own first row. It should also confirm that product kinds still group outermost.